At the Caro table, when a game ends, the money shown under each seat stays at its old amount until the next table or game. The loser's and the winner's totals should change as soon as the match result arrives. Otherwise players see stale amounts on the result screen, and it looks as if the stake was never paid.

The result handler, `CaroLogicHandler::onMatchResult`, receives one `MatchResultInfo` row per player, each with an ID and a `d_money` change. It probably shows the results dialog without applying those changes to the seat players or refreshing `lblMoney0`, `lblMoney2` and the other money labels. The labels then get their new text only when a later table state comes from the server. I want each row matched to its seated player by ID, that player's money moved by `d_money`, and the seat's label rewritten in the usual form: `Util::formatNumber` of the amount, a space, then the "ZUNO_win" text. Updating only my own money from `myInfo` is not enough, because the opponent's seat must change too. A negative delta has to lower the shown amount. Rows that match no seat should probably be left alone.

The test plays a game where player 20 wins against me (ID 10). It then delivers result rows of +100 for 20 and −100 for 10, and checks that seat 0 reads 900 and seat 2 reads 5100 before any new table arrives. It closes the results dialog afterwards. The road test will also check that my seat shows the 1,000 stake lost right after I resign.